Some user-facing texts never reach translation. "Регистр не найден" is written out twice in separate places. Register titles and the "Профиль N" / "Стадия N" captions in the signal preview are glued together from hardcoded Russian pieces. All of these should be catalogued, translatable messages with placeholders, so they read correctly in every language.

Today the "register not found" error is a UI_TEXT literal repeated in two places: TRegistersSet::Get and ThrowNotFound in the chip map code. RegisterTitle builds its string from a raw "Регистр " prefix that is never marked for translation. In the signal preview, ProfileCaption and the LFM stage loop concatenate "Профиль " or "Стадия " with a number, and Caption appends ": ". Word order and punctuation are therefore fixed in code, and translators cannot see them. I'll move the shared wording into the messages header as named constants so both throw sites use one catalogued string. I'm also adding a file-open message there, which its callers probably still need to adopt.

For the titles and captions, I'll build TMessageText with %1/%2 templates instead of concatenated std::string. Then the translator owns the whole phrase, including the parentheses and the colon. The register name and the number are passed as literal arguments. An empty prefix still has to yield just the bare text. RegisterTitle must still add no channel suffix for kCommonChannel. Callers that expected std::string from RegisterTitle or Caption need a look. Tests should pin the resolved output for both the common-channel and per-channel titles, and for profile and stage captions.